Editors change the open model in place, but nothing tells the views. The model tree and the metadata grid show stale captions and findings after an edit. The grid also reruns each metadatum's validation rule on every paint, and that rule walks the whole document. Views should update when the model changes, and findings should be computed once per change rather than on every paint.

Today the document owner only exposes ModelDoc(), which editors change in place with no notification. The tree model has Reinitialize and the grid has RowChanged, but each caller has to know which views to poke. The grid's Finding and CellText call MetadataRowFinding each time a cell is asked for, and that runs the rule with null name and id sets, so it probably walks the model every time. I want one place that says what changed. The document holder should own a change reporter and return it from a const accessor, so views that only hold a const reference can still connect. That is why the member is mutable. Open, New and Close report the new model themselves.

Views subscribe through SetModelChanges. The tree marks the nearest indexed element at or above the changed one dataChanged, or reinitialises the parent whose children changed. The grid caches findings per row and clears them all on any change, because a rename elsewhere can change a finding here. The grid caches only while it is connected, and SetRows has to resize the cache. Tests should pin down three things: a reported change invalidates cached findings, an unconnected grid recomputes every time, and a change to a deep element refreshes its nearest visible tree row.